The file-dialog wrappers can pick or save a single file, but there is no way to ask the user for a directory, for example the folder that holds Dolby update files. I want a headless-testable folder chooser that shows folders only and honours a proposed folder. OK returns the absolute folder path that is shown or typed. Cancel leaves the proposal untouched, so panels can rely on the result.

The existing dialog tests drive the file dialogs headless through answerModal and clickButtonNamed. The button lookup depends on object names like "OK" and "Cancel", so the new folder chooser has to follow the same convention. A plain QFileDialog does not give its dialog-box buttons those names. So TFolderDialog::Execute forces the non-native dialog, walks the QDialogButtonBox and names the buttons by role, and names the dialog itself "FolderDialog". I use Directory mode with ShowDirsOnly rather than a static getExistingDirectory call. The static call may go native and could not be driven by the test. On accept I take the first selected entry, require it to be a directory, and store its cleaned absolute path in Folder. An empty or non-directory proposal falls back to the current path.

The test should pin three things. The caption comes from Title. Setting the dialog's directory to a freshly made subfolder of tmp_ and pressing OK returns exactly that path in Folder. A second run proposing tmp_ opens on tmp_ and, when cancelled, returns false with Folder unchanged. Comparing Folder against a path built with QDir::filePath assumes tmp_ is already clean and absolute, which probably holds for the fixture but still needs a look. The test file now needs QFileDialog included for the casts.